Block characters and solids that can be ridden are assumed never to rest, so lookups for them walk only the awake characters. Once such characters can rest, they drop out of the block list and ridden-solid lookups. They must still be found whether resting or awake.

Today BlockCharas rebuilds its cached list by walking ForEachAwake and keeping only characters with m_Def.m_bBlockChara. FindSolid looks up a ridden solid by id with ForEachAwake. Both rely on the comments "Block characters never rest" and "solids never rest". The resting work elsewhere, including a keeper of rest state and a plainer rule for when a drawn character may rest, is probably what lets these characters rest now. Under that rule a resting solid would silently disappear from collision and from riding. I am switching both lookups to ForEachBlockChara over run.rest, which visits block characters whatever their rest state. That also drops the m_bBlockChara filter from the list build. RiddenYetToMove in another file needs the same switch.

I keep the cache key, objectIdCounter plus the chara count, as it is. I still need to check whether a character going to rest or waking changes either value. If it changes neither, the cached list stays right only because it now includes resting block characters anyway. FindSolid still skips removed ones. A test should rest a block character off-screen, then check that a rider still finds it by id and that BlockCharas still lists it.